The strain form dialog test no longer fits the project layout. The host-level headers it pulls in (the engine caller, the language settings) no longer live under the app folder. The strain hand-off header now sits with the rest of the strain code. The test-support helpers (the modal answerer and temp folder) are now reached by bare name instead of through a support prefix. The file should build against the current layout and pass the project's formatter unchanged, like the sibling test files being updated with it. Test behaviour must stay exactly the same.

Today the test includes "app/EngineCaller.h", "app/Language.h" and "app/StrainHandOff.h", and it takes ModalAnswerer and TempFolder through a "support/" prefix. In the current layout the engine caller and language headers sit under host/, the strain hand-off sits next to the other strain headers in strain/, and the two test helpers are found by bare name, which probably means the test build adds their folder to the include path. The sibling tests (the SRN pages test and the strain logic test) move the same way. So this file stops compiling on the first missing header, and the fix is to point each include at where the header actually lives.

I am rewriting paths, not touching what the code uses. ModalAnswerer, TempFolder, CSetColorStrainDlg and SetCurrentLanguage keep the same names and the same quorvel namespaces, so the using-declarations at the top stay as they are. I could leave a forwarding header in app/ for each moved file, which would spare every caller. But that keeps two valid spellings alive and hides stale paths. The sibling files are moving to the real locations, so this one should too.

Once the paths change, the include block needs re-sorting so the formatter leaves it alone. Quoted local headers like "ModalAnswerer.h" and "TempFolder.h" now sort before the prefixed ones. The host/ entries go between graph/ and platform/, and "strain/StrainHandOff.h" goes after "strain/StrainFormDlg.h". The system block already has <functional> listed before <fstream>, which is out of order, so I swap those two while I am here.

The rest is formatter output to match the sibling tests. Single-line if/else bodies in the WithDrawingSetup lambda and in the reference-dialog callback get split onto their own lines. The long QCOMPARE on the "最適化が終了していません。" message gets wrapped. The big lambda passed to WithDrawingSetup in the drawing-setup test is reindented: the form and the answerer stay on the first line, while the lambda and the trailing {PickInColourDialog(QColor(0, 0, 255))} list each go on their own continuation lines. None of this changes what runs. The lambda body, the order in which the nested colour-dialog action is queued, and the fields captured into `live` all stay the same.

The one risk is an include that was only working by accident: something this file used that came in through one of the old app/ headers and is not pulled in by the new one. If the build shows a missing declaration, I add the direct include rather than relying on another transitive one. The SRN pages test also drops its initTestCase call to RegisterSrnOptimizePages in the same sweep. Whether that registration now happens elsewhere still needs a look, but it does not affect this strain test.

For verification, the existing tests are the check. The file has to compile, and every slot has to pass unchanged. That includes the OnOk refusal that expects exactly one message titled "確認" and no "writed" file, the reference dialog check, and the drawing-setup cancel scenario with its note that the setup dialog may be seen a second time depending on timing. Running the formatter over the file should then produce no edits, which shows the layout matches the project style.